The HTTP proxy adds "Connection: close" to every forwarded request. The origin then drops the connection after one response, and each request a client sends on a kept-alive connection costs a new origin connection. What I want is a persistent connection to the origin, kept only as long as the client keeps its own connection to us. The forwarded head should state the client's intent in our own Connection field. A request whose body length is in doubt should be refused rather than forwarded, because several messages then share one connection.

Today buildForward drops Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. It builds the origin-form head with the Host from the URI and always appends "Connection: close". That forces one exchange per origin connection. It avoided reading and routing a second request, at the cost of reusing nothing. To keep the origin connection open, the proxy has to know where each request ends. It also has to know whether the client means to close after the current request. Both come from the request head. frameHttpRequest in the new framing header works them out, so parseHead calls it on the head before building the forward. When it returns false, parseHead returns Malformed, per its header comment on a Content-Length that is invalid or disagrees with itself, Transfer-Encoding not ending in chunked, both fields at once, or Transfer-Encoding from HTTP/1.0.

buildForward takes a close flag. If the client ends after this request, it writes "Connection: close". If the client does not end and the version is HTTP/1.0, it writes "Connection: keep-alive", because 1.0 defaults to closing. HTTP/1.1 without close needs no field. Deriving the field from framing.close reuses one reading of the client's headers instead of adding a second check inside buildForward. Proxy-Connection still counts as hop-by-hop and is dropped. If frameHttpRequest reads it into close, its wish still reaches the origin, in our own field. I also record toHead for HEAD, since its response has no body, and idempotent for GET, HEAD, OPTIONS, TRACE, PUT and DELETE per RFC 9110 section 9.2.2, so a caller can decide whether a request may be resent.

Tests should check that HTTP/1.1 forwards lose the trailing close field. A 1.0 POST with Content-Length should get close and Length framing. A 1.0 request with "Proxy-Connection: keep-alive" should get keep-alive. A chunked PUT with "Proxy-Connection: close" should get close and Chunked. Contradictory Content-Length values should be Malformed. The callers that move bytes also need a look.